The C++ sources do not share one formatting style. Some files use four-space indents and others two. Lines are wrapped at different widths. Short switch cases and one-line functions are laid out differently from file to file, and trailing comments do not line up. In the fake JVM test helper, statements that fit on one line are broken across several. I want the whole tree to follow the project's formatter configuration, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change.

Today this test helper is wrapped at a narrower width than the configured limit. The ADD_FAILURE message in the fake GetObjectArrayElement is split after "outside an array of length", and majorVersion spreads a single return over three lines. The cases of the GetEnv switch that do nothing but return, or assign *penv and return, are each written over several lines. The trailing comments on the members of FakeJvm::Object are not aligned: the comment on fromCode sits two spaces after its member, and those on text, units and index are one column off from the elements line. The attach code in the agent and the hook test have the same kind of hand-wrapping, and some files still use four-space indents with "public:" flush left.

I mean to run the formatter over every file rather than fix lines by hand. Hand edits would drift again. Formatting only the lines I touch would leave the tree mixed, so every later change would keep producing unrelated whitespace noise. Under the configuration, short functions go on one line, so majorVersion collapses. Short case labels also fit on one line, so Version21 and NullEnv become single lines. The Jdk17 case has an if before its assignment, so it stays multi-line. Lines that now fit the limit are joined. Lines that are too long, such as the logLinesWith expectations in the hook test, get re-wrapped instead. The member comments in Object are re-aligned to the longest member.

The main risk is a change in meaning hidden inside a reformat. I will check that every edit in this file is whitespace, line breaks or comment alignment, with no token added or dropped. That matters most for the switch in GetEnv, where two statements now follow a case label on one line. The existing tests should pass unchanged, since they pin down the behaviour. Running the formatter again and getting no changes shows the tree is consistent, and a format check in CI could keep it that way.